Every way of making an EVM signing key also computes its secp256k1 public point, which costs about half a signature. Paths that only sign never use that point, so they pay for it for nothing. Signing keys should hold just the validated secret scalar, and the public key should be computed only when a caller asks for it. The wallet entry points that report the public key or the EVM address must keep returning exactly what they return today. The tests that read the public key off the key struct need to keep checking the same published values.

Right now `evm_signing_key_from_scalar` checks the scalar with `secp256k1_ec_seckey_verify`. It then runs `secp256k1_ec_pubkey_create` and serializes the point uncompressed into `EvmSigningKey::public_key` before cloning the secret into the struct. `derive_evm_signing_key` probably goes through the same constructor, so every derived key pays for the point multiplication. Signing needs only the scalar. That makes the point computation wasted work on every sign-only path.

The fix I want is to make `EvmSigningKey` hold just `secret`, with a comment saying the public point is computed on request, and to add a free function `evm_public_key(const EvmSigningKey&)` that returns `std::optional<Secp256k1PublicKey>`. The constructor keeps the validation and returns `EvmSigningKey{scalar.clone()}`. The new function rechecks the context and the 32-byte length, then creates and serializes the point uncompressed. It returns nullopt if any step fails, including a serialized length that differs from the array size. Another option is to cache the point lazily inside the struct. That would put mutable state in a type that holds secret material and would complicate copying and moving, so I prefer a plain function that the few callers can invoke.

Edge cases: the scalar was already checked when the key was built, so `secp256k1_ec_pubkey_create` should not fail in practice. Still, the struct has a public `secret` field and could be put together by hand, which is why the length check and the optional return stay. Callers now get an optional where they used to have a plain member, so each one has to decide what failure means for it.

Other code has to change too. `secp256k1_public_key(seed)` returns `evm_public_key(*key)` instead of reading the member. In the FFI layer I add `wallet_public_key`, which wraps `wallet_key`, passes its error through, and logs and returns `RequestFailed` if derivation fails. `kavro_verify_derive_secp256k1_pubkey` and `kavro_verify_get_wallet_info` then use it for the copy-out, the checksummed address and the hex field, so their output bytes stay the same. Anything else in the project that reads `.public_key` on a signing key will stop compiling. That is useful, because the compiler will list every remaining caller, and I need to go through them.

In the tests, every `key.public_key` becomes a call to a small helper, `pub_of`, which calls `evm_public_key(k).value()`. A failure to derive then throws inside the test and does not pass silently. The assertions themselves don't change: the key-one generator point and its published address `0x7E5F4552091A69125d5DfCb7b8C2659029395Bdf`, the rule that the prefix byte is ignored, the published-signature vectors checked against the checksummed address, OpenSSL verification against the derived point, and recovery matching the derived point in both the 0/1 and 27/28 recid forms.

What the tests must pin down is that the lazily computed point is byte-for-byte the one the eager path produced, and that signing and recovery still agree with it. The existing published vectors already cover this, because they compare against fixed hex and addresses and not against another value computed the same way. That is enough to catch a regression in serialization or point creation.